Every alert match goes out today as its own Telegram message, so a burst of matching lines for one rule, host and contact floods the chat and can run into the service's rate limits. Operators want alerts within a configurable time window grouped into one message with a digest, set through ALERT_GROUP_WINDOW as plain seconds or with an s, m or h suffix. The default is 60 seconds, and 0 keeps one message per match.

The config loader already reads numeric settings through numberEnv with a per-setting parser, as JOURNAL_BACKLOG_BYTES does with ParseByteSize. The window fits that same pattern. I give Config an AlertGroupWindowSeconds field defaulting to 60 and read it with a minimum of 0. None of the existing parsers understands time units, so I write a small ParseSeconds and declare it in the header next to ParseByteSize so it can be tested directly. It trims spaces, strips one trailing s, m or h and sets the unit, and requires the rest to start with an ASCII digit. That check rejects "-5" and an empty remainder such as "m" before ParseInt64 sees them. An unknown suffix like "2d", or a fraction like "1.5m", should fail inside ParseInt64. I cap the value at a week by comparing n against the week divided by the unit before I multiply, so "999999h" is refused and the multiplication cannot overflow.

The Server then has to pass the window into the AlertQueue's SendLimits as groupWindow. The bot client also needs to report the retry_after wait that Telegram gives with a 429, so the queue can back off. The full-disk lossless test expects each alert to go out immediately, so it sets the window to 0. The unit test should pin the accepted forms, zero, the empty and suffix-only cases, the negative, the fraction, the unknown unit and the over-cap input.